Blending 16-bit rows (5-6-5 and 5-5-5) has no SSE2 or AVX2 packed path today. Only 32-bit 8-8-8 rows have vectorised row functions, so 16- and 15-bit surfaces fall back to slower code. I want packed SSE2 and AVX2 row blending for 16-bit pixels. It must give exactly the same results as the reference row function for every op kind, colour key and skip-equal setting, on both 16-bit layouts.

Right now the SSE2 file's Sse2 trait struct has only what the 32-bit Packed<Sse2>::Run loop needs: byte unpack, the high-half multiply scaling, and saturating byte add and subtract. A 16-bit loop works per pixel on 16-bit lanes instead. It needs lane compares for the key and skip-equal tests, lane shifts to pull the 5/6/5 or 5/5/5 fields apart and put them back, a saturating 16-bit subtract, and a lane-wise minimum. It also needs the mask bytes widened to one 16-bit lane per pixel. I plan to put the loop once, in a shared inline template next to the existing blend_packed.inl. That file is included from both the SSE2 and the AVX2 file, and each trait struct supplies only the primitives. For SSE2, LoadMask16 reads eight mask bytes with a 64-bit load and zero-extends them by unpacking. Min16 uses _mm_min_epi16, which is signed. That is correct only while the values stay below 32768, so I note that limit beside it.

The new exported functions, BlendRow16Sse2 and BlendRow16Avx2, need declarations in the header. The dispatcher that picks "the fastest row function for the op's pixel size" probably should route 2-byte ops to them; that still needs a look. The AVX2 mask load reads 16 bytes, so the test gives the mask buffer more tail padding. The tests should run every kind with random weights, keys and skip flags at 32, 16 and 15 bits. Rows should run from zero up to lengths that leave odd tails. Each output should be compared byte for byte with BlendRowReference, with key and colour masked to 16 bits.